The oil field C2M2 playthrough tests treat losing and winning as two separate stories. One test has both engineers put out the wells and win. The other kills the last engineer, clicks retry, and then only checks for 20 frames that the mission is not lost again. Nothing shows that a mission resumed after a retry can still be played to the end. I want one playthrough that loses on the last engineer's death, retries, and has the revived engineer put out all five wells alone. The workers should leave and the platoon should win. Retry bugs would then show up as a failed win.

There are two tests today. TheEngineersPutOutTheWellsTheWorkersLeaveAndThePlatoonWins lands the platoon and walks both engineers along the repair spots until nFiresLeft reaches zero, then checks the workers, the boat and the HUD objective lines. TheLastEngineersDeathLosesAndTheRetryRaisesHim blasts Engineer(0) and waits for nEngineers to drop to 1. It then blasts Engineer(1), expects the failed panel and the VNC2M2_LINE_FAILED text, and clicks retry. After that it checks that the unit is alive, that the phase is VN_C2M2_PLAYING and that one engineer is counted. Its weak point is the ending: it idles 20 frames and asserts that no failed panel came back. That proves the loss did not repeat. It does not prove the restored state works, for example that the wells still burn and can be put out, or that the win still fires with a single engineer.

I plan to merge the two tests instead of extending the retry test with its own short check. The full win path already exercises everything a broken retry could disturb: the well flames, the spot-holding timer, the fence, the workers and the boat call. Running that path after the retry covers all of it without copying it. A bonus is that the win now runs with one engineer, which the two-engineer run never tried. The header comment and the test's name need rewording to tell the new order of events.

Since only one engineer survives, the walking loop can no longer wait on Engineer(0) and Engineer(1). I will keep a pointer to the last engineer, taken before he is blasted, and build an idle predicate on him. The loop then waits on that predicate. This assumes the retry revives the same unit object under the same id. The check that he is not dead after the retry becomes an ASSERT, because everything after it depends on him. If he stays dead, the rest of the test would only produce misleading failures. After the retry I also wait for him to be idle before checking that every well is lit, so the walk starts from a settled state.

Landing needs a second look too. It currently waits only until both engineers are Idle. Both blasts now happen right after landing, so I want the engineers actually on the ground beside the lieutenant, not idle while still at the drop ship's exit. I will require each to be Idle and within 40 units of the first fielded unit, the one the earlier wait already treats as the lieutenant. The message "the engineers never stood on the ground" then describes what the wait checks.

Some edge cases need care. The first blast must leave no failed panel, which the existing check covers. The loss must appear within the frame budget. The count must stay at one after the retry rather than being reset to two, since a reset would mean the retry restored more than the death undid. The walking loop is still bounded at 12 rounds, and the "fires still burn" assertion still catches a stall. If the lone engineer walks slower than the old pair, I may have to widen the wait bounds of 80 and 120, but I will leave them as they are until that proves necessary.

In short, the test should pin down that the loss comes from the last engineer's death, that retry clears the panel and returns play state 1, and that the revived engineer can put out all five wells. The workers' departure, the boat and all four HUD objective lines should still follow as before.